Once a declaration is evaluated, the editor has no way back. The green prefix only grows. You cannot take back the last step, and you cannot fall back to where the cursor is. Reading the file again keeps the evaluation only when the new text begins with the evaluated part; otherwise all evaluation state is dropped. Users need Undo Step and Retract to Cursor. An edit inside the green text should also retract, back to the declarations before the edit. The interpreter's state should then match the kept text again, so they can fix an early declaration without starting over.

Today the controller holds the evaluated prefix as one offset, `m_interpreted`. That is enough to find the next declaration and to stop `evalToCursor` or `evalFile` once the offset reaches the cursor or the end. It cannot say where each evaluated declaration ends, so there is nothing to go back to. `evalToCursor` with the cursor inside the green part simply stops the loop. `setContent` either keeps everything or forgets the evaluation entirely.

Retracting needs a record of each evaluated declaration's end, not just the total. I'll replace the offset with a small `OLEvaluatedPrefix` type in its own header. It keeps the ends and answers which declarations start before, or end by, a position. It also tracks how many have been replayed, so `interpreted()` becomes whatever part the interpreter really holds right now. The interpreters cannot unbind a declaration. So when they hold more than the kept part, the only correct state comes from a new interpreter with the kept declarations sent again, in order. The window controller does the restart. The test fixture suggests two hooks, `restartForReplay` and `replayEnded(replayed, kept)`, and that window-side code still needs a look.

The replay sends the exact text of each kept declaration, sliced from the storage. It keeps the kept part blue and turns each declaration green as it is answered. Meanwhile the text after the kept part stays open to edits. `evalNextStep` must do nothing while replaying, since the replay drives itself. I'll factor the sending into `send`, and `evalToCursor` and `evalFile` into a shared `continueLoop`. `evalToCursor` with the cursor inside the evaluated part now retracts to the declaration starting before the cursor. Retract to Cursor uses `evaluatedEnd()` so that a declaration on its way counts too. I'll record the pending declaration's `tokensEnd`, probably so that an edit in the whitespace after its tokens does not throw it away. Edits reach the controller through the text view's `contentsEdited` signal. `unmark` clears the colour from the retracted range.

The edge cases are as follows. An edit at the very start retracts everything, with nothing to replay. A blank typed between two declarations keeps the earlier ones intact. An edit inside the last declaration keeps all before it. Undo Step with nothing evaluated does nothing. A file read again now retracts to where the texts differ instead of forgetting everything.

Tests should pin these down. In the pane unit tests, the fixture records "restart" and "replayed/kept" so the sequence of sends can be checked exactly. The interpreter tests run whole-file evaluation and then typed edits, Undo Step, Retract to Cursor, console commits and a removed file. They should do this against Poly ML, SML of New Jersey and Moscow ML. For each, check where the green part ends, the note (such as "Replayed 3 declarations" or "Retracted everything"), and which names the new interpreter binds. The reload row of the existing state test should now expect "Retracted everything".